The batch Moon-sign tool can only compute the chart columns with the classic formula. Swiss Ephemeris figures appear solely as extra --precise columns beside them. Output is always a tab-separated table, and sign, nakshatra and planet names are always English.

Users want four things. They want to choose Swiss Ephemeris as the basis for all chart columns. They want optional nakshatra entry and exit times, names and descriptions in Hindi, and JSON-lines output for downstream tools.

The ephemeris fallback note should also say which row it first applied to, so runs can be compared. Option combinations that are meaningless should be refused with a clear message.

Today the batch runner treats the output header as one joined string. `UseHeader` stores the first header in `writtenHeader_`, writes it, and compares every later input's header against it as text. `WriteRow` prints a fixed note the first time `row.fallbackEphemeris` is set. That note names the ephemeris folder and says the precise columns came from the Moshier theory, but not which row it concerned. `CheckTogether` refuses `--ayanamsa` unless `--precise` is given. The options are `--describe`, `--precise`, `--ayanamsa`, `--jobs` and `--records`, and the synopsis spells each out.

The new options are `--basis classic|precise`, `--nakshatra-times`, `--lang en|hi` and `--format tsv|jsonl`. Several of them change what a header even is.

With JSON lines there is no header line, because each object names its own keys. Even so, every input must still produce the same columns. So I keep the header as a vector of column names: `headerUsed_` plus `writtenColumns_`. Only for TSV do I join those names and write them. The comparison becomes a vector equality, so a second input whose columns differ is still refused in both formats.

That means `ReadTableHeader` needs the row options and must hand back the output columns. On the record side, the layout is worked out once from the options and whether any record has a time window, and passed to `ComputeRecordRow`. Those helpers live elsewhere and need matching changes.

Three of the new options pick one name from a short list. Rather than writing three hand-rolled parsers, I use a small `Choice` table per option and one `TakeChoice` that fills the target or builds the message. A missing value reads "--basis needs a name (classic or precise)". An unknown value gives the quoted input plus the same list of keys. `ChoiceKeys` joins the keys with commas and a final "or", so a two-item list reads "classic or precise". A `static_assert` ties the language table to `kLanguages.size()`, so adding a language elsewhere cannot silently leave it unselectable.

The combination checks change to match. `--precise` together with `--basis precise` would print the same Swiss Ephemeris figures twice, with SignsAgree always agreeing with itself, so I refuse it. `--ayanamsa` becomes meaningful with either `--basis precise` or `--precise`, and its message now says so. The old long synopsis would only grow with four more options, so I collapse it to [OPTION...] and move the detail into the options text. That text also gains a paragraph on where the ephemeris files are read from and on the Moshier fallback.

The fallback note now follows the row's `library.usedMoshier` and names where it struck. For a table row that is the prefix plus "line N"; for a record it is the escaped path. I pass the location as a lambda so the string is built only on the single occasion the note is printed, not for every row.

The note still goes out before that row's output. Rows are emitted in input order by `RunInOrder`, so the note lands at the same place for any `--jobs` value. Its wording drops the "note:" tag and now reads like a row's message, prefixed by the program name. The fuzz harness's expected prefix has to follow that.

Tests should pin down several things:
- the exact new usage messages, including the changed `--ayanamsa` one and the `--precise` with `--basis precise` refusal;
- that jsonl writes no header line, yet still refuses a second input whose columns differ;
- that the fallback note names the first affected line or record file and appears only once;
- that the output is identical across `--jobs` values with each new option.